The launcher's icon is produced by its own hand-written steps, while the game's program and document icons come from a shared routine. The launcher icon should get the same set of icon files as the game's icons, so the two stay consistent and cannot drift apart.

Right now `main` writes the launcher icon by hand. It renders `drawLauncherIcon` once at 256 for `128-plazora.png`. It then builds `128-plazora.ico` from renders at 16, 32, 48 and 256. The game's "129-korvane" and "kvd-document" icons go through `writeIconSet` instead. Any change to what `writeIconSet` emits, whether formats, sizes or file naming, therefore skips the launcher. I want the launcher to go through `writeIconSet(launcher, "128-plazora", drawLauncherIcon)` too. Keeping a second hand-rolled copy only invites it to diverge again. It also still returns a bool, so it fits into the existing `&&` chain and the "cannot write the icons" error path.

Before relying on it, I still need to confirm a few things in `writeIconSet`. It should join the directory and name as `launcher + "/128-plazora"` plus the extension. It should keep producing the `.png` and `.ico` files, because whatever packages the launcher probably refers to those exact names. If it writes extra formats or different sizes, the launcher build files may need a look. A test should run the tool and check that the launcher directory holds the same kinds of files as the game's icon set, under the expected names.